Today a scan acquires the whole batch first and only then writes the pages, one by one. All images are held until the end, and the strip and status line sit idle in the meantime. Pages should be processed and written as they arrive, and the GUI scan command should still finish the same way.

Right now `ScanCommands::runJob` calls `acquireScanBatch`, then reads `w.pageCount()` into `options.existingPages`, then calls `writeScannedPages` to get the estimated DPI. It also passes `letEventsRun` so window events run during that write loop. The job header now offers a single `runScanJob` that acquires and writes in the same pass, with encoding on a worker thread and hooks called on the job's thread. So the old two-step calls and the `letEventsRun` hook go away. Because the page count must be known before the acquire starts, `existingPages` has to be set before the call. That is fine: the strip does not change during the job, and page numbering also looks at the folder, so no file is replaced.

The result's `acquired` flag takes over the abort path, and `estimatedDpi` comes from the result. The GUI still ignores `complete` and `stopReason`. The CLI does check them, and the GUI should probably get the same check later. A test should pin down that the first new page number follows the strip's count and that an acquire with no images still aborts.